When a UTF-16 encoding is forced on input that has an odd number of bytes, the last half-unit quietly turns into U+FFFD, so one byte changes without any warning. Reading should stop instead, with a message that names the file (or standard input). Also, when the whole text is kept, its lines should be split the same way every other reader of the text source splits them.

Today DecodeBatchDocument hands the body to QStringDecoder for UTF-16 whatever its length. Detection already reads such odd-length bytes as Windows-1252, so only a forced UTF-16 can reach the decoder with half a unit left over. The decoder then emits U+FFFD, and the byte is lost with no sign of it. I'd rather refuse the input than guess at it. The function gets no file name, so I am adding an aFileName parameter that defaults to empty, which means standard input. ReadBatchDocument passes its name through. The message names the encoding, utf-16le or utf-16be, and the byte count.

Second, with aKeepText the document currently splits lines with splitDocument and also keeps the text separately. Those lines can differ from the lines other readers get from the same text. When the text is kept, I decode once, then set lines from SplitSourceLines(text) and lineEnd from findLineEnd. splitDocument stays only for the case where the text is not kept. Tests should pin the exact error text for a named file and for standard input. They should also check that kept-text lines match SplitSourceLines.